Every SDK integration test repeats the same setup: make a temp root, pick a free port, launch the gateway child, wait for it to serve, run a Node script, check its exit status, cut the JSON out of its stdout, and finally send SIGTERM and wait. The copies have already drifted. Some parse from the last "\n{", one from the first '{', others parse the whole output. I want this in one place so each test reads as setup plus assertions, and failures report the client output and gateway logs the same way every time.

In the AI SDK Responses test, and in its siblings, each test builds a TempDir, calls free_port, constructs a Child from gateway_options with the literal "sk-local" key, and waits for "graceful shutdown: draining". It then calls run_sdk_script, asserts status 0, and parses `client.out.substr(client.out.rfind("\n{") + 1)`. If no "\n{" exists, rfind returns npos, npos + 1 wraps to 0, and the whole output gets parsed. That works by accident. The stored-responses test uses find('{') instead, and the client test parses everything. Three of the tests also include signal.h just to send SIGTERM at the end.

I'm adding a small fixture, ScriptGateway, in the shared helpers. It owns the temp root, the port, the key and the child, and has four members. serving() waits for the readiness line. output() joins the child's stdout and stderr. run(script) returns std::expected holding either the parsed JSON or an error string with the exit status, the client output and the gateway output. stop() sends SIGTERM and returns the wait result. I use a class rather than a free function returning a struct because the root directory and the child must live until stop(). A class also lets member order guarantee the port exists before the child is built.

For the JSON I take the text after the last "\n{", or position 0 when the output itself starts with '{'; anything else is an error rather than a wrapped index. That covers both the scripts that log before their JSON and the ones that print only JSON. A nonzero exit status is also an error, with the output attached. This test, like the others, then shrinks to the fixture, the assertions on `seen`, and `EXPECT_EQ(gateway.stop(), 0)`, and the signal.h include goes away. The existing assertions keep checking the behaviour unchanged.